The default list of phone-number templates is kept only in the Dialing preferences pane. Code that reads the "PhoneNumberTemplates" setting before that pane has ever been opened finds no stored value, so it does not get the standard formats that the pane shows. The templates should have one shared default, registered with the application defaults, so every reader agrees.

Today the preferences controller keeps its own `defaultTemplates` string and uses it only as the fallback in `loadDialingPane`. If no value is stored, it fills the text view with that string and calls `phoneNumberTemplatesTextHit`, which probably saves it. Until then the key has no value. `Telephony::phoneNumberTemplates()` and the editor's format matching probably read the same key, so their result depends on whether the user has opened the pane. That is the root cause: the default lives in the UI rather than in the registered defaults.

I am moving the string into the Telephony code as `Telephony::defaultPhoneNumberTemplates`. `MainController::applicationDefaults` registers it under "PhoneNumberTemplates", and the preferences pane uses the same constant as its fallback, so there is one source and no copy can drift. I keep the `value_or` fallback and the `!templates` branch, because whether `stringForKey` returns registered defaults still needs a look. A test should check that the pane and the registered defaults give the identical template text, and that template matching works on a fresh profile with no stored templates.